The grid catalogue view converts each cell's ANSI text to a wide string inline, with two MultiByteToWideChar calls. This conversion should go through one shared helper, so the cell-filling code is shorter and every ANSI-to-wide conversion behaves the same way.

Right now GridCatalogueView::SetCell builds its wide string by hand. When the text isn't empty, it calls MultiByteToWideChar with CP_ACP once with a null buffer to get the length, resizes the wstring to that size, then calls it again to fill it. It passes the string_view's size as an explicit length, so it never relies on a terminator. Empty text skips the conversion and stays an empty wstring. That sizing-and-filling pattern is generic and probably repeated elsewhere, so I'm replacing it with a call to WidenAnsi(text) and passing the result straight to grid_.SetCell.

WidenAnsi has to keep the same behaviour. Empty input must give an empty wstring, it must use CP_ACP, and it must take the explicit length rather than scanning for a null terminator. The helper needs to be declared where this file can see it, and any other inline copies probably still need a look. A test should check that empty text gives an empty cell, and that plain ASCII comes out unchanged and without a trailing null.